The colour-mode VRAM DMA does not behave like the hardware in a few cases. A general-purpose transfer whose destination runs past 0x9FFF wraps around and overwrites the start of video RAM. It should instead stop at the end, charge time only for the bytes actually copied, and report the transfer as finished. An HBlank transfer has the same wrap problem. It also never copies its first block straight away when started with the LCD off or during an HBlank. Games and test ROMs that rely on these edge cases end up with corrupted tiles.

Today `generaldma` clears the low four bits of `hdmadest` and then, inside the byte loop, re-masks the destination into 0x8000–0x9FFF on every byte. Because of that, a transfer starting at 0x9FF0 with more than one block carries on at 0x8000. The hardware doesn't do this. The destination is only bits 4–12 inside video RAM, and the transfer ends at 0x9FFF. So I'll normalise the destination once, to 0x8000 plus those bits, and drop the per-byte wrap. I'll also clamp `n` to 0xA000 minus the destination, so the loop copies only what fits. Any time charged from `n` then reflects the shortened copy. I'd rather clamp up front than add a break inside the loop, because that keeps the filler/open-bus counter logic untouched.

`hdmablock` already masks `hdmadest` with 0x1FF0, so after the last 16 bytes of VRAM it lands on 0. I'll treat that as the end of the transfer and set `hdma5` to 0xFF, just as a normal completion reads back.

In `hdma5write`, a plain 0x80 write already copies at once unless the LCD is on and in mode 3, where it defers. For any other length with bit 7 set, nothing is copied until the next HBlank. That is wrong when the LCD is off, since no HBlank will come, and wrong when we are already in mode 0. So I'll copy one block immediately in those cases. This has to be an else-branch after the 0x80 case so the first block is never copied twice.

Tests need to pin down the following. A 2-block general DMA from 0x9FF0 writes only 0x9FF0–0x9FFF, leaves VRAM offset 0 alone, costs 16 units and reads back 0xFF. The existing copy test should check `hdmadest` internally rather than through FF54, since HDMA1–4 are write-only and now read 0xFF.